Reading a journal row's amount in whole cents is written out again and again: in the ledgers' row-field helpers and in local helpers in the trial balance, the ledger list and the compensated ledger. Each copy differs a little, especially in how a missing field is handled. I want one shared way for every caller to read a cents amount from a row, so the copies can't drift apart.

Today the ledgers' helper header has `dateField` and also `centsField`, which does `Cents::of(a.value(field).asNumber())`. Elsewhere, `centsOfField`, `centsOf` and `fieldCents` each look up `fieldPos` and return 0 when the position is 0. The callers now read amounts through the work area's `cents(field)`, which returns `Cents`. That covers `carryDebit`/`carryCredit`, the orphan mark, `progMastr`, the browse balance, and the trial-amount reads that now go through `amountsOf`. The statement's `plainItem` now works on a `JournalRecord` and uses its `debit` and `credit`, and `stillOpen` uses `mos.cents`. So `centsField` has no users left and I drop it, together with the `cents.h` include, leaving this header to `dateField` alone.

I still need to check every other caller of `centsField` before removing it. I also need to confirm that `WorkArea::cents` gives 0 for a field that is missing, as the local copies did. Tests should check that amounts read the same for present fields and for missing fields.